Applications often copy the same bitmap onto another bitmap at the same place over and over, for example a back buffer redrawn into a window's offscreen image on every paint. Each of these straight copies currently moves every pixel again, even when neither bitmap has changed since the last identical copy. That wastes time on large surfaces and frequent repaints. Repeated unscaled copies between two bitmaps should only move pixels that could actually differ. The result must stay pixel-identical, and copies to the screen, keyed copies, stretched copies and copies within one surface must keep their current behaviour.

Today `copyPixels` handles the unscaled, unkeyed case inline. It builds the destination `area` from the two axes and walks `forEachClipRect`. For each clip rectangle it trims to the source's bounds and `memmove`s row by row, walking away from an overlap when both sides share a surface. It then calls `markChanged(dst, area, true)`. It has no memory of earlier copies, so copying an unchanged bitmap onto an unchanged bitmap costs a full copy every time. A `Source` only carries `Pixels` and an origin. Nothing in it identifies which surface the pixels belong to, so two copies cannot be recognised as the same.

To recognise them, I give `Source` the owning `cairo_surface_t*`. `sourceOfHandle` always fills it from the bitmap. `sourceOfDc` fills it only when the DC is not a screen DC, because the screen can change in ways this path does not track. I then split the straight copy into its own function, `straightCopy`, which works from a displacement (dx, dy) rather than the two axes. A memo keyed by destination surface, source surface and displacement is exactly what that displacement describes.

Inside it, memoisation applies only when the source has a surface, the destination is not the screen, and `in.data != out.data`. Self-copies keep today's overlap handling untouched. In that case I ask the memo which part of `area` still needs copying, and otherwise I use the whole area as a region. I iterate that region's rectangles through the existing clip walk and source trimming, so the per-pixel behaviour is unchanged.

After copying, I call `markChanged` for the full area as before. Only then do I record what now matches: the area, intersected with the clip and with the source's extent at (dx, dy). Outside the source, the destination is left alone, so that part must not be claimed as equal. I skip recording when `dst.clip` is null, since that intersection is what I record. The order matters: `markChanged` must forget any stale memo for the written area before the new one is stored.

Invalidation is the real risk. Any write to either surface has to drop what the memo knows about that area. I hook this into `markChanged`, which now tells the memo that the surface was written whenever the area is non-empty. Every drawing path that reports its changes through it is then covered. I still need to check writes that may bypass `markChanged`, such as direct pixel access to DIB sections, bits being set from memory, and Cairo drawing that reports nothing. I also need to check destruction: a freed surface's address could be reused by a new bitmap and match an old memo, so bitmap teardown should probably clear entries that involve it. Stretched and keyed copies stay on their old path. They are less common as repeated identical operations, and their output is not a plain displacement.

Tests should cover the following. Copying bitmap A onto B twice gives the same pixels. Drawing on A between copies, through any path, shows up in B after the next copy. Drawing on B, then copying again, restores A's pixels there. A different offset or a changed clip still copies fully. A source only partly overlapping the destination leaves the uncovered part alone on both copies. Overlapping copies within one bitmap still come out right. Copies to a screen DC always move every pixel. A bitmap freed and replaced by a new one is never treated as already copied.